The wording of puzzle 07, the Hollowmere crafts fair, is out of step with the house style the other puzzles are moving to. Several clues are awkward or easy to misread. The "five were Cornelius, Kettering, …" clue should be phrased as "Of the five, one is…". The Ashcombe and Kettering clues should be turned around so they read naturally. The candles craft sits oddly beside the other skill-based crafts. The intro should say the surnames are "in some order". The logic and solution must stay exactly the same. Only the text the player reads should become clearer and consistent.

Right now puzzle07 lists five crafts, including "Candles", and the Dorothea/Thistle clue refers to "the candles" by that label through oneEach. The clue texts are a mix of styles. The all-different clue reads "The five were Cornelius, Kettering, the basket maker…", which a player can take as a bare list and not as five distinct people. The Ashcombe clue tucks the woodcarver aside into the subject. The Kettering clue says "placed one place ahead", which is clumsy. The intro names the surnames without saying the order is mixed, and it describes the crafts as objects (a quilt, a woven basket, a set of candles) rather than as activities.

I'm rewording the player-facing strings and leaving the constraints alone. Wherever the text changes, the clue must still mean exactly what its predicate checks. Turning "Kettering one place ahead of Fairweather" into "Fairweather finished exactly one place behind Kettering" still matches moreBy("Fairweather", "Kettering", 3, 1). The Ashcombe clue, restated as "Ephraim finished behind Ashcombe, who is the woodcarver", still fits same plus before. The all-different clue follows the "Of the five, one is… one is…" pattern the other puzzles are taking up. It needs an extra display line, which the clue structure allows since each clue holds a list of strings.

Swapping Candles for Embroidery is the one change that touches more than wording. The label lives in the category table, and the oneEach call names it by string, so both have to change together. Otherwise the lookup will probably fail or point at the wrong value. Only the label changes, while its index stays put, so the solution array stays valid untouched. I considered leaving Candles and only rewording the intro. But "one made the candles" would still clash with an intro that now lists activities (quilting, basketry, …), so renaming the category is cleaner. Anything else that refers to "Candles" for this puzzle, such as a grid header or a saved-answer file, still needs a look.

For tests, I want to confirm the puzzle still solves uniquely to the same solution array with the new labels. Every name used in a clue should resolve to a category value. Each clue line should also fit the display width the others respect; I'm wrapping by hand, following the existing lines. The rendered intro and clue text could also be compared against the expected output, so any drift from this wording shows up.